The ISP dialog has no way to show its product look or to work from firmware built into the program. It should unpack and show the skin's texts and bitmaps, hide file loading when firmware is built in, and read and show device information from the selected device.

The dialog class currently holds the dragging state and then the start, worker and end-of-run section, with nothing for a skin, embedded firmware or device information. I am declaring those steps as public members in a section of their own, next to the run section. Being public lets the tests call them directly. Unpacking writes RCDATA 4011 as "SettingFiles.zip" into the temporary folder and unpacks it into "SettingFiles" there. Loading then reads the six texts of Settings/UISettings.ini and the seven bitmaps of its Image folder, matching names without regard to case.

Anything missing must leave an empty text or a null bitmap rather than an error. That covers an absent resource, no usable temporary folder and a missing ini file. The firmware mode is decided once, and built-in mode holds only when the embedded load succeeds. The device-information read counts as successful only when both transfers go through. Tests should pin the loaded texts, the empty results when files are missing, Load File hidden in built-in mode, and archive entry names staying inside the target folder.